Outside code can currently push an arbitrary activity onto the worker link, or clear it by request id, so the displayed activity may not match what the worker is actually doing. Activity should be driven only by the link's own command handling and progress, with cancelling still available.

Right now WorkerLink has a private-style setter, setActivity, which compares the new optional CommandActivity with activity_ and emits activityChanged only when the value differs. Two public wrappers sit on top of it. showActivity replaces the activity outright. endActivity clears it only when the current requestId matches. followProgress uses the same setter to update completed and total from a CommandProgress line. The wrappers let callers outside the command flow overwrite or clear the state. That is the gap: activity can drift from what the worker reports.

I'll drop showActivity and endActivity rather than guarding them, because followProgress and cancelActivity already cover the real transitions. followProgress still calls setActivity, so the setter has to stay defined somewhere, probably moved next to its declaration, and it must keep emitting activityChanged only on an actual change. I still need to find every caller of the two removed methods and remove them from the header. A test should check that progress lines update the activity and that cancelActivity still works.